The test that checks a listening station does not record its own sending only proves a negative. It waits a few seconds and then checks that no recording exists and that no recording start was logged. A station whose squelch was simply dead, or that never recorded anything, would pass it just as well. The test should also show that the station still records another station heard right after its own message, and that the single file it keeps holds that other station's tone and not its own.

Today, after the beacon starts and its own sending is heard, the test sleeps for three seconds. It then expects the recordings directory to be empty and the output to have no "Enregistrement : début" line. That passes for the right reason only if recording works at all. If the squelch never opened, or recording were broken, the test would still pass. I want a positive control in the same run. About 700 ms after its own message, I play the other station's sound (`heard`) and wait for "Enregistrement : fin". Then the station must have recorded exactly one thing.

Counting files is not enough. If the station's own 1000 Hz message leaked into the recording and the 700 Hz one were dropped, the count would still be one. So I check what the file holds. I add a small `toneHz` helper next to `loudSpan`. It walks the first channel by stepping `r.channels` samples at a time. It counts sign changes and skips zeros so that silence does not create false crossings. It divides half that count by `loudSpan(r, 0.05)` to get a frequency. Sign changes in the quiet parts add a little error. The 20 Hz tolerance around 700 still cleanly separates it from 1000. A span of zero returns 0.0, so an empty file fails the check plainly and does not divide by zero.

I also assert that the output has exactly one "Enregistrement : début" line, using `beacon.lines()`. That rules out a second, short recording that started and was then thrown away. The file checks come after `terminate` and `waitExit`, so any write still in progress has finished. I still need to confirm that `lines()` exists on `Beacon` and that `heard` is in scope in this test.